The Windows build of lumora_publish is meant to produce the same release as the Linux build, but nothing in its own tests checks this against real Linux output. The file's header points elsewhere for that check. I want the Windows tests to take a release that the Linux build has already published and confirm several things. The manifest must match byte for byte. The package names must be the same and unpack to the same files. The Linux-printed public key must agree with the Windows reading of the key file and must verify the Linux output. A signed launcher must update cleanly from that output.

Today this test file covers the Windows build's own process behaviour: finding and running 7z, reusing packages, replacing the output directory, and the sign/verify options. For agreement with the Linux build, the header comment defers to native_match_test. That means nothing here takes a real Linux-published release and holds the Windows build to it. Two builds of one tool drift quietly, so I want the comparison to sit next to the Windows build's other tests. I will rewrite the header to say the last test does it, against one release from a fixture.

The new test publishes the fixture's release directory as version 3 into a temp "out" and compares update.json with the Linux one exactly. I also check that the manifest contains the "Maps\\Forest Map.v2.txt" entry. That name has a space, a subdirectory and an extra dot, so a backslash-separated path with awkward characters is known to be present and equal, not just absent from both.

Comparing the packages byte for byte would be the obvious next step, but I don't think it is the right bar. The two builds produce archives independently, and archive bytes can probably differ in metadata or compression details without the launcher caring. What matters is that the file names under "3" are the same and that each package unpacks to the same contents. So I walk both directories in name order, assert the names pair up, and run the launcher's own ExtractPackage from update/package.h on each side into separate temp dirs. Then I compare the resulting trees. I pin the count at 7 so an empty or truncated fixture cannot pass by matching an empty Windows output.

For those tree comparisons I need a helper that turns a directory into a map from relative path to bytes. It recurses through ForEachIn, merges subdirectory maps, and strips a prefix measured from the top directory. That is the length plus one for the separator, passed down so nested entries stay relative to the root. Using std::map with <map> gives a stable order, so the paired iteration over the packages lines up, and whole trees compare with a single EXPECT_EQ.

On signing, I check that --public-key on the test signing key prints output whose first 130 characters equal the fixture's public.txt. Then --verify with that file on the Linux output must exit 0. Finally, the end-to-end check: I build a launcher dir around launcher_signed.exe, pointed at the update server's "native/" path with progress off, and snapshot its files. I run it until it shows a window. Whatever it wrote beyond the original layout, apart from its "first" marker, must equal the release tree exactly. That shows the Linux output is usable by the Windows launcher, not merely similar to the Windows build's output.

Elsewhere, the lumora_check tests gain a matching Linux-output comparison over their own fixture, which fits the same effort. The fixture files and server rig paths need to exist under the names I use, which is worth a look when wiring the build. In the existing SignVerifyAndWhatVerifyFinds loop I'll also brace the multi-line if body for readability. Its behaviour does not change.